When decoding a snapshot's rows, the row vector gets reserved up front but the buffer that holds the row texts does not. It grows by repeated reallocation as the rows arrive, which is wasted work on large snapshots. Preallocate the text storage sensibly too. Keep the amount bounded so a malformed or hostile header cannot force a huge allocation.

Right now read_rows reserves row slots, capped at the header's count, kMaxRowsPerSide, and left() / kMinRowBytes. Every push_back then appends the side and exchange text to the shared texts_ buffer with no reservation, so that buffer reallocates again and again. I can't know the total text size before reading, but rows within one snapshot probably look alike. So after the first row decodes, I'll reserve its side plus exchange length times the capped row count, `want`, which I keep in a local for this. I bound that by a quarter of the remaining bytes, since a long first row or an inflated count shouldn't reserve more than the input could plausibly fill. If later rows run larger, the buffer still doubles as before.

This needs a small reserve_texts(bytes) forwarding to texts_.reserve on SnapshotRows. Edge cases: a zero count never enters the loop, and an empty first row reserves nothing. Tests should check that decoded rows and texts are unchanged, and that a large count with tiny input reserves at most left()/4.